Driver discovery is tied to the Runtime class. It is written as Runtime member functions that call DockerRunStdin directly, so nothing can run it except the Docker-backed runtime. It cannot be driven by another way of running the GDAL tools, and it cannot be tested against a fake that returns canned tool output. Discovery should work through any provider of GDAL tool runs. It must keep today's behaviour: try the Python driver dump first, and fall back to merging the --formats listings of ogrinfo and gdalinfo when the dump fails or its output is truncated.

Today Runtime::DiscoverDrivers pipes the kDumpGDALDrivers script into python3 through DockerRunStdin. If the run succeeds and its stdout is not truncated, it extracts the JSON and builds a Registry from the parsed entries. Otherwise it falls through to Runtime::DiscoverFromFormats. That function runs ogrinfo and then gdalinfo with --formats and parses each stdout with ParseFormatsText. It merges entries by short_name, OR-ing the raster and vector flags. It returns a failure saying "driver discovery produced no formats" if nothing parsed. Both functions are const members whose only real use of the class is the Docker call.

That coupling is the problem. The related files are moving off "gdal/runtime.h" onto "gdal/tools.h": identification, the GeoJSON previews and the clip helpers now take a `const Tools&` instead of a Runtime. Driver discovery should follow the same pattern. I'll make DiscoverDrivers a free function in mirelo::gdal that takes the Tools and the context. The dump run goes through `tools.ToolWithInput(ctx, "", kDumpGDALDrivers, "python3", {"-"})`. The formats fallback has no stdin, so it uses `tools.Tool(ctx, "", tool, {"--formats"})` instead of passing an empty input string. I also considered keeping these as Runtime members that forward to a Tools member. I'm not doing that, because discovery would stay welded to the Runtime type.

DiscoverFromFormats is only the fallback, so it moves into the anonymous namespace as a file-local helper above DiscoverDrivers. Its body stays the same apart from the tool call. The merge keeps first-seen order and the first entry's other fields. The count handed to BuildRegistry stays `parsed.size()`, not `merged.size()`, exactly as now. A tool that fails to run is still skipped silently, so either listing alone is enough. The file only needs "gdal/tools.h" in place of the runtime header; "gdal/registry.h" stays for BuildRegistry and Registry.

Callers that used `runtime.DiscoverDrivers(ctx)` need updating. They probably call the free function with whatever Tools the runtime exposes, but that needs a look. The declarations in the header also need to change, along with anything that relied on DiscoverFromFormats being a visible member. Whatever caches the result in Runtime, the thing `registry()` returned before, probably needs adjusting too. The old Runtime declarations of DiscoverDrivers and DiscoverFromFormats should go.

With Tools injectable, a fake can pin the behaviour down. Valid dump output should yield a registry from the JSON path. A failed run, or a truncated stdout, should fall back to --formats. In the fallback, a driver listed as raster by gdalinfo and as vector by ogrinfo should come out as one entry with both flags. If one tool fails, the other's listing alone should still produce a registry. If both fail or list nothing, the call should return the "driver discovery produced no formats" failure. Tests should also check that the dump is sent as stdin to python3 with "-" and an empty job directory.